The kitchen monitor is gaining stations: a station should be able to bump its own part of an order, or a single line of it, and the expo should finish the whole order. Today a bump carries only the order number and the prepared flag, so nothing records which station pressed it, which line it was for, or which stations the order still needs. Cooks also need a way to take back their most recent bump of an order. That bump has to be found reliably even when the journal cannot be read, and a line bump must not be mistaken for the whole order being done.

Right now `TBumpQueue::Press` takes an invoice number and a prepared flag. It stamps the wall time, the monotonic time and the boot ID, then asks the journal to append those values. If the journal fails, it fills a memory bump field by field with a negative ID from `m_nextMemoryID`. Because that bump only knows the order and the flag, `PendingStatus` treats every pending press for an invoice as the order's state. Nothing keeps the presses of this run once they leave `m_pending`, so there is nothing to search when someone wants to undo.

I'll add an overload of `Press` that takes a whole `TBump`, so the caller sets `Station`, `LineItemID` and `Needed`. The queue still stamps the times and the boot ID. The old signature stays and just builds a bare press and passes it on, so existing callers keep working. The journal needs an `Append` that takes the full press and stores the new columns, and `TOrderFeed` will fill in the station fields. In the memory fallback I move the press into the bump and set its state to Pending, rather than copying fields one by one, so any new field can't be silently dropped. Every press also goes into `m_history`, and `Prune` has to trim that history by `Pressed` along with the journal.

To find the press to undo, I read the journal's presses since the given time. If the journal reports an error, or there is no journal, I fall back to `m_history`, which is what this run knows; whether the journal's `Since` already behaves as I need still needs a look. I walk from newest to oldest. Line presses and refused presses are skipped, since a line is taken back on the line and a refused press never took effect. When reading with a journal, I stop at the first press older than `since`. I keep a set of (order, station) pairs already seen, so only the latest press of each pair counts: if that latest press was an un-bump, the order has nothing to undo for that station. The first latest-per-pair press that is prepared is the answer.

`PendingStatus` must ignore presses with a nonzero `LineItemID`, because bumping one line leaves the order where it is. Tests should cover these cases: an un-bump hides the earlier bump of the same order and station; two stations on one order stay independent; refused presses and line presses are never returned; a line press doesn't change `PendingStatus`; a journal failure falls back to history; the memory fallback keeps the station fields; and `Prune` drops old history.